The firmware update wizard's "Load Firmware Update File" dialog can start in a folder that no longer exists. For example, it proposes the folder of a file that has since been deleted, or a documents folder the user does not have. Native dialogs may then offer that missing folder's name as the file name. The dialog should always open in a folder that exists.

The wizard test is data-driven. Each row writes local.oeff into its own QTemporaryDir, and that directory is deleted when the row ends. The wizard probably remembers the last folder it loaded from, so on the next row it proposes a folder that is gone. Falling back to the documents location is not enough either, because that folder may be missing too. The fix belongs in the wizard's choice of start folder, which still needs a look. It should check that the candidate is a directory and, failing that, go to documents only if it exists, and otherwise to home. The main window and measurement timer dialogs need the same rule, so one shared fallback is better than a fix in each dialog.

In the wizard test I create a ThrowAwayHome(false) at the top of the row, which gives a home without a documents folder, so the last-resort path is exercised. After the dialog call, I assert that the recorded dir satisfies QFileInfo::isDir(). I print the dir in the message so a failure shows what was proposed. Checking only that the folder exists, rather than comparing against an exact path, keeps the test independent of which valid fallback is chosen.